When a module file is cut short while an icon is loaded from it, the load can fail with a misleading parse error, or even succeed, because the lost part reads as zeros. Any such load should fail as "changed while being read" so users see the real cause.

Today LoadFromResource locks the group resource, parses it with ReadGroup, and copies each image. It calls CheckModuleUnchanged only at the very end. If the zeros read in place of lost bytes make ReadGroup or the image parsing throw, that Exception propagates first, and the user gets a complaint about a bad group instead of the file having changed. A second gap is that the mapping's Changed only knows about pages that faulted. If the file is cut inside a page, the rest of that page reads as zeros without any fault, so nothing is flagged. I fix the second gap in MappedFile: it keeps a duplicated descriptor and also reports Changed when fstat shows the file is shorter than the mapped size.

For the loader, I move the group and image reading into a private LoadGroup. I wrap it so that any Exception first runs CheckModuleUnchanged, which then probably raises the changed-file error in its place, and otherwise rethrows. On success the check still runs before Changed(). Putting this check inside each parser would scatter it everywhere, so I keep it in one place. The test should cut the file at 8192, inside the image, and then at 1000, inside the first page. It should expect "changed while being read" for both #1 and #2.